Thumbnails of large pictures cost too much memory and time today. The decoder first fills a full-size bitmap, and only then is that bitmap shrunk with the box filter. A big JPEG, PNG or GIF therefore needs a whole full-size copy just to yield a tiny thumbnail. Decoders hand their rows over from the top, so the shrinking should be able to take those rows as they arrive and keep only what one destination row needs. The output must match the current shrink pixel for pixel, so thumbnails look the same.

Right now ShrinkTurned takes a TPixelRows that covers the whole source. It splits the destination rows into bands of source rows with BoxEdges and runs a TBoxFilter over them, sharing the bands across the worker pool. TPixelRows::Row(y) assumes Bits points at row 0, so the filter can only read a buffer that holds the entire picture. That is the cause: a streaming decoder has no way to feed it.

I want a streaming front end that reuses the same filter, so the output stays identical. The alternative the code suggests is a second filter written for rows. I'd rather not, because two copies of the averaging would drift apart. Instead I give TPixelRows a FirstRow offset, and Row subtracts it. Then one buffer, sized to the tallest band (width × 3 × tallest), can stand in for any band. TBandShrinker hands out NextRow pointers into that buffer. On RowDone, when the row count reaches the next edge, it sets FirstRow to the band's start and runs the filter for that band index only. FRows keeps Height as the full source height so the filter's geometry matches the whole-picture case. The filter type is private, so TBoxFilter stays out of the header. I wrap it in a derived TFilter that is only forward-declared.

At the edges, asking for a row past the height throws out_of_range rather than writing out of bounds. Every existing caller of Row keeps FirstRow at 0, which probably leaves them unchanged. The PNG decoder needs a row-by-row target, and the thumbnailer needs a per-row GIF path. The test should feed rows one at a time and compare against ReferenceShrink. It should cover odd sizes, one box for everything, very tall and very wide pictures, and the throw after the last row.